The test suites each carry their own namespace and their own recording reporter. The fire tests use orvex::firetest and a net.messages recorder, the analysis tests use orvex::analysistest and a RecordingReporter whose `all` is a string field, and the model tests use orvex::test. The tests should share one namespace and one reporter, so that helpers and messages work the same way everywhere.

Right now the fire front tests live in orvex::firetest. They count " Front over " messages through net.messages.count, both inside the onLine callback and at the end of the run. The analysis suite defines its own RecordingReporter in its support header, with a public `all` string and a `kinds` vector. The model tests already use orvex::test and a shared reporter from testsupport.h, which has `messages`, `all()` and `contains`. I want one namespace and one reporter. The model-side one looks like the better base because it keeps each message separately. With a flat string, a test like the pressure-loss walk has to compare the whole of `all` to check its messages. If I only renamed the fire namespace and kept a separate recorder, the split would stay as it is.

For this file the work is mechanical. I rename the namespace to orvex::test in the opening and closing lines, and I point the fire network fixture's recorder at net.reporter. That assumes the fixture exposes the shared reporter under that name and that the shared type has a count(part) method. I need to check both, because the analysis RecordingReporter never had count. The assertions must keep their meaning. messages[s] has to equal s for each freed step, and the final count has to equal freed, so the count of " Front over " grows by exactly one per emission. If the shared count counts messages rather than substring hits, the results match only while each message holds the phrase at most once, so I should confirm that.